The bitmap reader's header exposes an in-memory parsing entry point alongside the file-reading one. Nothing needs it any more, so it only widens the public surface. The header should offer just the file-based reader and pull in only the standard headers that reader needs.

Today the header declares two entry points. ReadBitmapFile takes a u16string path and fills a BitmapInfo, a colour table and a pixel vector. ParseBitmap does the same for a std::span over bytes already in memory. Only ParseBitmap's signature needs <span> and <cstddef>, so those includes exist purely for it. I want the public interface reduced to the file reader. I'll drop the ParseBitmap declaration and the two includes, and keep <cstdint>, <string> and <vector> for the remaining declaration and constants such as kMaxBitmapPixelBytes.

The implementation file probably still defines ParseBitmap, and ReadBitmapFile may call it. If so, it should become an internal helper there (static or in an anonymous namespace) rather than be deleted. I need to search the project for other callers and for files that were getting <span> indirectly through this header. Tests that call ParseBitmap directly should switch to going through files read by ReadBitmapFile. They should still check that a rejected input leaves the out-parameters as they were.